Once in a while, ending a table lock is supposed to give the lock up at once and pause briefly, so that sessions waiting on a busy table get a turn. When the session still holds an outer lock of the same kind, though, nothing can be given up. The session pauses for no benefit, and a writer's pending changes are not flushed. In that situation the pause should be skipped and any held write lock's changes flushed, with a flush error reported at the next BeginWrite. Plain ends of the outermost lock should keep today's behaviour.

Today every End… funnels into EndCommon, which stamps the time and, with a chance of one in kImmediateReleaseOdds, calls Release and then drops FLockingMutex for a 5 ms sleep. Release computes what the counters still need and returns early if the held level is not above it. So when EndWrite runs while FWriteLocks is still positive (or EndUpgrade with FUpgradeLocks remaining), the rare branch releases nothing. It also skips the flush, because the flush lives inside Release after that early return. Yet the session still sleeps. The pause cannot let anyone in, since the file lock is still held, and the changes made so far stay unflushed.

I want EndCommon to know how many locks of the ending kind remain. EndWrite passes FWriteLocks and EndUpgrade passes FUpgradeLocks, both read after the decrement. EndRead passes 0, so it keeps the current behaviour. When some remain, the rare branch only flushes the held write lock. When none remain, it releases, sleeps and returns. Returning there matters, because the eager release for a database without an unlock thread would otherwise run a second time for nothing. I considered making Release itself flush even when it keeps the lock. That would flush on every eager release too, which is a different policy. So I pull the flush out into a helper, FlushHeldWrite, which both Release and the nested case call. It checks that FUnlockAction is tltWrite and that OnFlush is set, and it stores an EQrnEngine failure in FWriteError exactly as Release does now. Release keeps its ordering: flush first, then unlock the file.

Edge cases: ending a nested upgrade while a write lock is held still flushes, because the helper looks at the held level rather than the kind being ended. When nothing is held at write level, the helper does nothing. After the nested flush, the eager-release path still runs, as it did before. The header needs the new signature and the helper declaration, plus a note in the overview about the one-in-3000 immediate release.

A test needs a way to force OneIn to fire; that probably needs a hook, which I still have to look for. With nested writes, it should show that ending the inner write calls OnFlush, keeps the file lock and does not sleep. It should also show that a flush failure surfaces at the next BeginWrite, and that ending the outermost write still releases and pauses.